Opening a user's stored readings as a glucose source is slow for users with many readings. The source loads the full user with every column of every reading, but it only ever displays each reading's date, value and event. The ask is for building a reading source from the database to fetch just what it shows: the user row, the user's devices, and for each reading its date, value and event, still attached to the user. A user id that has no row should still give an empty source.

Today TGlucoseDbAdater's constructor calls DB().Load<TUser>(AUserID, true), which loads the user with its children in full. Every column of every glucose row gets read, and a source only shows date, value and event. The cost is in the columns nobody looks at. There is already LoadUserWithoutReadings, which loads the user row and then attaches devices by UserID and sets their owner. That covers half of what is needed. I could copy that into a second loader, but it is cleaner to pull the device part out into a helper, UserWithDevices, in an anonymous namespace. Both loaders then share it, and the new LoadUserForReadingSource adds readings through S.LoadPartialList<TGlucose> limited to Date, Value and Event, keyed on UserID. Each partial reading needs SetOwner(user) so that UserID and ownership stay consistent, just as they do for devices. After that, the adapter only has to swap its call. TDB::UserGlucoseSort keeps working on Glucoses(), since the date column is present.

Edge cases. A missing user has to return nullptr before any readings are queried, so the adapter's early return still gives an empty source. The other edge case is ordering. Whatever order LoadPartialList returns in, the adapter still sorts, but my test will index the readings, so it relies on load order matching insertion order. I should check that this holds. The header comments on TDB and TGlucoseDbAdater need to say that only these three fields are read.

The test belongs in the existing users/devices/readings round-trip. It should check that the user comes back with one device and two readings, and that the second reading keeps its date, value and event and reports the user's ID. It should also check that LoadUserForReadingSource(999) returns nullptr. While in there, I'll reflow an overlong EXPECT_EQ in the time-separator sort test.